Several async loaders in the app hand-roll the same promise bookkeeping: allocate a shared QPromise, start it, grab its future, and later unpack a settled result by rethrowing its failure before reading the value. The featured-feed refresh is one of these. We want all of them, including featured refresh, to use one shared way of creating promises and reading settled results, so the pattern is no longer copied and easy to get subtly wrong.

Today RemoteFeatured::refresh builds a std::shared_ptr<QPromise<void>>, calls start on it, stashes its future in a local, and passes the shared pointer through the cache read into fetch. In fetch, the settled feed bytes are unpacked by checking fetched.ok() and rethrowing fetched.failure before dereferencing fetched.value. Every other loader touched alongside this one carries the same boilerplate, so I'm moving featured onto the shared promises helper: promises::make<void>() gives an already-started promise, refresh returns done->future() directly, and fetch takes a promises::Promise<void> instead of the raw shared pointer. The header's declaration of fetch and its includes must follow, swapping the QPromise include for the promises header.

For the fetch body, Settled::get() either yields the value or rethrows the failure, so the existing catch of std::exception still swallows a failed fetch exactly as before. The cache write keeps reading *fetched.value, which is fine because it runs only after get() has succeeded. A test should pin that refresh's future still finishes on both a failed and a successful fetch, and that a failure leaves the cache untouched.